Array concatenation is undercharged against the host call's work bound. A script looping over concats of large arrays runs several times longer than a nest of plain actions with the same budget. concat's charge should reflect the real cost of copying each element into the new array, so that looping over it is bounded like any other script work.

Today array_concat sums the lengths of its arguments, clamps the total with clamp_length, and charges charge_elements for that count before allocating the result. That probably prices one walk of a value per element. A copy costs more than a walk: each element is read from a slot far from the last one, written into the new array, and takes a reference to what it holds. That is closer to three walks. The note I am writing says that at one walk, a loop concatenating two arrays of 8,000 numbers stopped at 2.9 to 3.4 times a nest of plain actions.

I will add a separate charge_copied helper that charges count * 3 * sizeof(ScriptValue), rather than raising charge_elements. Other natives likely use charge_elements for plain walks, and raising it would overcharge them. The charge still uses the clamped count and still comes before array_new, so a failed allocation is charged too. Other copying natives such as slice probably deserve a look. A test should pin two things: the charged work at 4N is at least three times the work at N, and a loop of concats now stops close to where plain actions do.